When a record has many components, the user is advised to choose landscape, but the print dialog still opens in portrait, and a PDF printed without a printer ignores the advice and comes out portrait. Printing to PDF also writes straight into the chosen file, so a full disk can leave a broken file or spoil one it replaces. The user should be told why such a write failed.

Today PrintJob carries only a title, a description, the folder and name for a PDF, and the paint callback. Print has no way to learn the orientation that frmDruckblatt::cmdPrint_Click just advised, so the dialog starts in portrait and the PDF fallback stays portrait. I add a landscape flag to PrintJob, defaulting to false so other callers keep portrait, and set the printer's orientation from it before the dialog opens and before painting a PDF. I don't put an orientation step inside each paint callback, because the dialog has to show the choice before painting, and Print is the one place that sets up the printer.

For the PDF path, QPrinter writing directly to the user's path can't be made all-or-nothing. So the pages go to a private scratch file first. I check that the output is complete, using a trailing startxref with a valid offset and %%EOF, and only then write the bytes over the target through the program's atomic write. Every failure carries a reason for the message. The header comment has to state this contract. Tests should check that portrait and landscape come out right on both the printer and the PDF path.